The compiled-help reader's services sit under a "posix" directory and namespace, but they rely on Linux-only calls. The count of processors the program may run on is worked out inside the CHM storage class, not next to the other decoding services. The Linux-specific services should be named as such and should give that count themselves, so that any caller can size its decoders the same way.

Today chm_services and temp_spill_file live under platform/posix in namespace posix_platform. Their descriptions name Linux behaviour: the spill file uses O_TMPFILE, and the processor count uses sched_getaffinity. The storage class has a private ProcessorsAvailable() that counts the CPU set, returns one when sched_getaffinity fails or reports zero, and passes the result to PosixChmOptions. I will move the services to platform/linux and namespace linux_platform, and rename PosixChmOptions to PlatformChmOptions. The affinity count moves beside it as UsableProcessors(), with the same fallback of one, so `taskset -c 0` still gives a single decoder. The header needs that declaration. I am not making the count a default inside PlatformChmOptions, because the decoders parameter lets a test ask for a fixed number.

The storage class now sits in win32_stand_in and calls linux_platform::PlatformChmOptions(linux_platform::UsableProcessors()). It no longer includes sched.h, and this file includes it instead. The includes and namespaces of the two service tests and of the spill-file source, and the namespace of the spill-file header, change with the move; their opening comments stay as they are. The build files probably need the new paths too, which I still have to check. A test should check that UsableProcessors() is at least one and no more than the affinity set allows.